The in-memory window driver lets tests click buttons and choose drop-down items, but it has no way to click a page control's tab or to read which page is showing. Window tests for forms with page controls need both, so the in-memory widget set can stand in for the real toolkit there too.

TMemWindowDriver implements TWindowDriver over a TMemWidgetSet. Its actions cast the control to the class they need and act on it. Choose puts the focus on the list and picks an item, Click presses a button, and Chosen reads ItemIndex. The window driver interface is probably gaining ClickTab and ShownPage, so this class must override them. TMemPageControl is new and offers Choose, which raises OnChange only when another page comes up, the way the real controls do. The contract driver's ClickTab already gives the focus and then chooses.

I will do the same here. I first call FWidgets.Focus(Pages), since a mouse click on a tab moves the focus to the tab row, and then I cast to TMemPageControl and call Choose(Index). I will not call SetActivePageIndex, because that is the program's path and it must not raise the user's change event. ShownPage only reads ActivePageIndex through the abstract TPageControl, which needs no in-memory cast. I still need to check which window tests use these two calls. A test should pin that a click on a tab shows that page, raises OnChange once, puts the focus on the page control, and that clicking the tab already shown raises nothing.